The Gre(4) modified-layout converter and the TCR 1101 converter read GSI-8 lines at fixed columns through the same routine. That routine holds Hz, V and distance in single precision as soon as they are read, before dividing. This is right for the TCR 1101. For Gre(4) it loses the last digit of data fields above 2^24, so its angles and distances come out wrong. Each converter needs to keep its own precision behaviour.

Today gsi8_fixed_reading reads Hz and V of words 2 and 3 through single_value and divides them by 100000. It reads the distance of word 4 the same way and divides by 1000. single_value turns the raw number into a single-precision float first and only then divides. That is how the TCR 1101 converter behaves. The Gre(4) converter, though, divides the raw field in double precision and holds only the quotient as a float. A data field above 2^24 keeps its last digit only that way. So I will pass a choice into gsi8_fixed_reading: convert as read, or convert the quotient. Gre(4) asks for the quotient and TCR 1101 asks for as read. The quotient path needs its own helper that divides val(text) and then converts. I considered giving Gre(4) its own copy of the routine, but that would duplicate the target, code and height logic, and only three fields differ.

The target height stays on single_value in both modes, because it is not divided. Both converters' call sites need the new argument. The test for gsi8_fixed_reading must name a mode at each call. The long line keeps its current expectations under the as-read mode. The short line should now go through the quotient mode, to check that missing words still give 0, a target of "A" and a code of "NN" there. A further test could pin the case this fixes: a field above 2^24 whose quotient differs between the two modes.